The laboratory window has only one arrangement, its own 900 × 604 layout, with the scene's grid, ground line and launch point fixed in pixels. When the room is taller than it is wide, as on an upright phone, the window does not fit and everything is too small to touch.

I want a second, tall arrangement for that case. The scene should be as wide as the room. Under it should come the results and the live values, then the controls in their tab order, with every touch target at least 24 px high.

Switching back to wide should restore the original layout exactly. A throw that is flying or already drawn, and the target's throw count and first hit, must survive a switch in either direction.

Today the scene's geometry is a set of constants on the form: `squarePixels` of 40, `squaresAcross` of 14, `squaresUp` of 9, `originX` of 64 and `groundY` of 416, plus a `plot` area derived from them. `px` and `py` turn metres into pixels with these constants and `scale_`. `buildScene` sets the grid lines at fixed positions, and `linLabSol`, the platform and the target start at `groundY`. Nothing can move when the room changes shape, because each position is worked out once from numbers fixed when the code is compiled.

My plan is to pull the geometry into a scene object (`LabScene`) that holds a grid, either `wide()` or `tall(width)`, together with the current scale. `px`, `py`, `scale()` and the scale choice for a throw (`scaleFor(across, up)`, replacing the `lab::roundScale` call on squares across and up) all go through it. The form then asks the scene where things go instead of reading constants.

`buildScene` creates the most grid lines any grid can need, `mostAcross + mostUp + 1`, all at zero. A separate `placeGrid` positions them, along with the numbers, border and caption, for whichever grid is active. The shapes stop taking their places at construction.

The toolkit's layout hooks are where I switch. `hasTallLayout` returns true, and `arrangeFor` sets the grid and lays out the controls. In the wide case, rather than writing the wide positions out a second time, I record every control's bounds at the end of the constructor into `wide_` and put them back from there. That keeps the designed layout the single source. Scaling the whole form down would be simpler, but it leaves the controls far too small on a phone. A one-column arrangement in `arrangeTall` keeps the boxes and buttons at 24 px or more. The tall width never goes below 360, so a very narrow room still gets a usable column.

A layout switch can arrive mid-flight or after a landing. So `arrangeFor` ends by redrawing the throw: the dots from `dots_`, the target, the platform, the ghost, and the ball at the smaller of `elapsed_` and the flight's `T`. For this to work, placing the platform and the apex marker `shpLabVarf` has to become its own routine, `placePlatform`, instead of inline code in `launch`. `launch` then only makes the apex visible. The dots likewise need a `placeDots` that can position them all again.

The target bookkeeping is mixed into `launch` and `land` through `targetCentre_`, `targetWidth_`, `targetThrows_` and `firstHit_`. I'm moving it into a small `TargetGame` with `thrown(centre, width)`, `landed(D)`, `throws()`, `firstHit()`, `centre()` and `width()`. The rule stays the same: a moved or resized target starts a new count, throws count only until the first hit, and the stars still come from `lab::stars`, presumably inside it. The form then loses its direct use of `LabMath.h`. The other form code that uses `originX`, `groundY`, `plot` or `squarePixels` still needs a look, since those constants go away.

Tests should check that the wide grid maps metres to the same pixels as before (origin at 64 and 416, 40 px per square), so the desktop picture does not shift. They should also check that a tall grid fills the room's width, and that no box, button, option or check box in the tall arrangement is under 24 px high. Switching tall then wide must restore every control's bounds exactly. Finally, `TargetGame` needs its own tests: a new target resets both counts, throws stop counting after the first hit, and the first hit stays fixed at that throw's number.